In the embedded-font text tests, two fixtures each build the same read-only edit-text field by hand: embedded-font outlines, 20 pixels high, dark blue, 40 pixels tall. One is the frame content used for the square-over-glyphs frames, the other is the aligned-field builder. The copies can drift apart, and adding another case means pasting the block a third time. I want the shared field set up in one place. Each fixture should state only what differs (the width, the text, and any layout settings). The SWF files the tests produce must stay byte-for-byte the same.

Today, content() and aligned_field() each declare a swfout::EditTextDefinition and fill it field by field. Both set the same values: bounds of 0 to the width times 20 horizontally and 0 to 40*20 vertically, flags EDIT_READ_ONLY | kEditTextUseOutlines, font_id kFontId, font_height 20*20, has_color with {0, 0, 160, 255}, and has_text. They differ in only three ways: content() uses a fixed width of 110 and the text "ABBA", while aligned_field() takes its width as a parameter, uses "AB", and also sets has_layout, align and left_margin. That duplication is the whole problem.

I'll add a small helper next to square_at, embedded_field(width, text), that returns the common definition with the documented look. content() can then hold it as a const value built with 110 and "ABBA". aligned_field() takes a mutable copy built with its width and "AB", then sets the layout fields on it. I thought about a helper that also takes optional layout arguments, but that would tangle alignment concerns into the plain field. Adjusting the returned struct afterwards is simpler and keeps each call site readable. The text parameter is a const char*, assigned to e.text just as the string literals were before, so the field type accepts it the same way.

Field order in the struct doesn't affect the serialized output; define_edit_text_data decides that. The values written are identical, so the tags should come out unchanged. The two paths set the same fields to the same values, and aligned_field's layout fields are still set after construction, with left_margin still converted to twips with the same cast. The comment on the helper should give the 40-pixel height, the 20-pixel font and the dark blue colour, so readers know what they get.

No behaviour changes, so the existing tests remain the check: the frame renderings of content() and the alignment cases of aligned_field() should pass with no change to expected pixels. If they don't, the helper differs from an inline copy. Other work-cost constants are being retuned in the runtime, but that is separate from this fixture cleanup.